In the German (or any translated) window, the lines the core composes still show in English. That covers the status line after opening a file ("File … Opened. Size : …"), the data check's problem lines and its count, and Compare's difference lines such as a renamed channel. The rest of the window is translated, so these lines stand out. The check and compare lists are also forced left to right even in a mirrored window. These lines should appear in the window's language with their own values filled in: names, numbers and paths unchanged. A test should prove it for German.

Right now the window hands the core's strings over almost untouched. ShowOpened passes opened.message through QString::fromStdString. CheckDialog and CompareDialog run each line through ShownText, which can only translate a whole fixed string. A composed line like "TV 1 : no name" or a rename line with channel names in it therefore never finds a translation. Both lists also set Qt::LeftToRight on purpose, because their contents were known to be English.

I want the window to recognise a composed line by its pattern, translate the pattern, and fill the same values back in. The other option is to have the core produce translated text. That would drag Qt translation into the core and would tie the core's output, which comparisons and files rely on, to the UI language. So the core keeps composing English through shared pattern constants (Composed plus CorePattern, as in the listed-channel text and the receiver messages), and the window reverses that. ShownCoreLine reads names as Latin-1, the way the image stores them. ShownCoreMessage covers file and system messages, whose paths are UTF-8, and handles multi-line messages one line at a time. Any line that matches no known pattern is shown exactly as it is, so nothing disappears.

Once the lines are translated, the LeftToRight overrides in the check and compare lists have to go. Every other place that shows core text should switch over too: the fix label, the outcome lines of edits, the recovery error and its detail, and the open status.

The test opens a demo in the German window and expects the status line to read "Datei <path> geöffnet. Größe: " followed by 0x2C000 in decimal, with the path intact. It then clears TV 1's name and runs the check, expecting exactly "TV 1 : kein Name" and "1 Problem". Finally it compares against a second file in which TV 3 is renamed to "hr" and expects the rename line in German with both names kept. Those names include a lowercase, hyphenated one ("hr-fernsehen"), which shows that the values are not translated along with the pattern. A small helper reads a named QListWidget's rows from the dialog before it is rejected.